The test suites that check the simulated market world each build their own request from an address, ask the world for an answer, check the announced charset and decode the body. The item-page tests and the list-reading tests carry near-identical copies of this, and they can drift apart. I want one shared way for the world tests to fetch an answer as a reader would see it: status plus decoded text, still failing when the announced charset or the decoding is wrong. The item-page tests should keep checking exactly what they check now.

Right now the item-page test file has its own `TFetch` struct holding a status and a decoded `QString`. Its `Fetch` function parses the address with `QUrl` and fills a `TMarketRequest`: method GET, the full URL, the host, and the path-and-query. That last part is everything from the first slash after the "//", or "/" when there is none. It then calls `world.Answer`. If there is no answer it returns nothing. Otherwise it expects "charset=gbk" in the content type, decodes the body with a GB18030 `QStringDecoder`, and expects the decoder to report no error. Every item test goes through this: the page itself, the detail document, the description document, the marker census and the not-found cases.

The list-reading test has the same request-building code as a separate `RequestFor`. Its `TFetch` also keeps the content type. Its `Fetch` branches on `ReadsListAsUtf8(kind)`, checking for "charset=utf-8" and decoding as UTF-8, or else following the GBK path the item test uses. So the request construction and the GBK branch exist twice, each with its own `EXPECT_*` lines. A fix to how the path is split, or to how decoding failures are reported, would have to land in both files.

My plan is a shared test helper under the common test directory, `common/world_answer.h`. It exposes `AnswerFromWorld(world, address, utf8)`, which returns an optional `TWorldAnswer`, and `WorldRequest` for the request itself. The list test needs the UTF-8/GBK choice per kind, and the item test always wants GBK, so a boolean covers both. I could pass a codec name or the address kind instead, but the item test has no address kind, and a codec name would let callers choose decodings no reader actually uses. In the item file, `Fetch` stays as a thin wrapper that passes `false`. The comment above it about GBK, which the answer must announce, stays true only if the helper keeps both expectations: the charset check and the decoder-error check. I need to confirm that the shared version does both and tags failures with the address, as the local one did.

The call sites only read `status` and `text`, so swapping `TFetch` for `TWorldAnswer` is a type rename at each use. None of the item tests needs the content type. Addresses without a query, like the "no id" case that has a path but no query, must give the same path-and-query as before, or the 404 expectations would shift. The helper has to keep the "/" fallback when there is no slash after the host.

In the list file, `RequestFor` and the local `TFetch` go away. `Fetch` forwards `ReadsListAsUtf8(kind)`, and the first-page reader uses the new type. The `TMarketAnswer` and `TMarketRequest` using-declarations in the item file may no longer be needed. They are harmless, but unused ones still need a look. The fetcher and description suites are getting the same kind of consolidation for their sample-market setup, through a shared `TSuiteMarket`.

The existing tests are the check. `ExpectItemReadAsExpected`, `ItemPagesUseEveryMarkerTheReadersTry` and `AddressesWithoutAPageAnswerNotFound` should all pass unchanged: statuses of 200 and 404 as before, and decoded text that matches the expected fragments and markers. Those results show the helper builds the same request and decodes GBK the same way. For the list side, the same holds for both UTF-8 and GBK kinds.